The program table type and its header live in the editor's namespace. Yet the command-line restore, the backup format, the Modbus link state and the scan schedule all depend on it. These non-editor parts should be able to use the program data without reaching into the editor's namespace or headers, so the dependency direction is clean.

Today the restore code in this file holds the controller's current program as a std::optional<program_editor::ProgramData> inside RestorePlan, and writeProgram takes a program_editor::ProgramData. The same type appears across the backup journal, the readProgram/writeProgramWords declarations, LinkState's programIncoming and ScanSchedule. So the CLI, backup and modbus layers all include program_editor/program_data.h. The data itself is plain model state and has nothing to do with editing, so I am moving it to a model namespace with its header under model/. ProgramTable goes with it.

A using-alias in the old namespace would keep callers compiling. But it would leave the layering confusion in place, so I am renaming at every use instead. In this file that means only the two type spellings. Editor functions such as program_editor::fileNumbers stay where they are. Behaviour should not change at all, so the existing round-trip, backup and link tests, once updated to the new spelling, are the check. A full build should catch any include I miss.